In the gallery, turning the Disabled switch off re-enables every control in the families, including the controls that their own layouts keep disabled, such as a deliberately disabled check box. After the switch goes off, each control should be back in its designed state, so the disabled examples still look disabled.

At present, SetFamiliesDisabled calls setEnabled(!disabled) on each family. The comment there assumes that enabling a family hands back each child's own state. That does not hold here: a group box passes its own enabled state down to every control on it, so re-enabling a family enables all of them. Controls that the layout loads already disabled, and that are probably marked with Qt::WA_ForceDisabled, come back enabled when the switch turns off.

My fix is to record those controls in Loaded(), once each family is built, by scanning its children for WA_ForceDisabled. After re-enabling, I disable them again. I hold them as QPointer in a new member, m_disabledByLayout, declared in the header along with the QPointer include, so that a deleted control is skipped rather than dangling. I could instead stop relying on the group box and walk every control to save and restore its state, but one list captured at load time is simpler. I also correct the misleading comment. A test should check that CheckBox3 starts disabled and GlyphButton1 enabled, that every family child is disabled while the switch is on, and that after the switch goes off GlyphButton1 is enabled and CheckBox3 stays disabled.